An update check slows down as the file list grows. Mapping each downloaded file to its local path runs a locale-aware, case-insensitive comparison against the executable's path for every file. The check should be faster, with every file mapping to the same local path as before.

Today `DownloadManager::LocalPathFor` turns the "__" separators into backslashes. It then calls `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE` to test whether the result equals `m_szExeWorkPath` + "\\" + `m_szExeName`. On a match it points the path at `m_szBrandName` + ".exe" instead. An update check asks this for every file, and the locale comparison is costly next to the rest of the work, yet nearly every file is not the executable. I want a cheap test in front that rules those out. Comparing sizes first does that: if `local.size()` differs from `exePath.size()`, I skip the locale call.

I am keeping `CompareStringA` for the equal-length case and not switching to a hand-written case-insensitive compare. That way the true matches behave exactly as before. The edge case is a locale that treats strings of different byte length as equal ignoring case. For plain file paths that is probably not a real concern, but it is the one assumption I am adding, so I will note it in a comment. Tests should check that the executable path, in any letter case, still maps to the brand-name exe. They should also check that a longer or shorter path, and a same-length non-matching path, stay unchanged.